The TV guide's print dialog ("Programm drucken") and its progress window ("Druckfortschritt") are plain Qt dialogs. Every other form in the application derives from the shared custom form base, so these two look and behave unlike the rest of the app. Both windows should move onto the common base and still behave as they do now. Escape, the "&Abbrechen" button and the close box on the progress window must ask the running print to stop, and the window must close only once the run has ended. The print dialog must stay modal, with Return printing and Escape closing.

Today both classes derive from QDialog and lean on its machinery. The progress window sets itself modal, overrides reject() so that Escape, the close box and the cancel button set FCancel and disable btnCancel, and blocks in exec(). The worker thread posts done(QDialog::Accepted) when it finishes, and then Run joins the worker and returns the result. ShowPrintDialog calls exec() on the print dialog. Once I switch the base to TfrmOrvanoCustomBase, none of reject(), done(), exec() or setModal is available, so each of those behaviours has to be rebuilt.

On the progress window I move the cancel logic into a private RequestCancel. Escape in keyPressEvent calls it. closeEvent ignores the close and requests cancel while the worker is still running and FDone is unset. For finishing, the worker's queued lambda sets FDone and emits a Finished signal. Run shows the window after PrepareModal and spins a local QEventLoop until Finished arrives. If FDone is already true before the loop starts, Run skips the loop, which covers a Finished that was delivered before the loop would start. Then it hides the window and joins. I use a local event loop, not a blocking join, so the UI keeps repainting and can still take the cancel. The layout now goes into ClientPanel(), and the border icons are limited to biSystemMenu.

The print dialog gets an Execute() that replaces exec(), plus keyPressEvent and closeEvent overrides for Return and Escape, and a Closed signal that Execute probably waits on. That part of the implementation still needs writing, and any remaining accept()/reject() calls in the dialog need a look. Tests should pin down three things. Escape and the close box during a run only request cancellation and do not close the window early. The window closes and Run returns once the worker finishes, including a worker that finishes almost at once. Execute returns after OK prints or after Escape.